When a project is opened from a file and its three saved hourly files sit beside it, they are copied into the temp folder. If one of the temp copies cannot be replaced (for example another user's or an immutable file), the open treats this exactly like a project that simply has no hourly files and says nothing. The user should instead be told which file could not be replaced, while the temp files stay as they were.

Today copyHourlyFiles stages all three copies with addCopyOf and publishes them. Any FileError turns into a plain false, whether it comes from reading a source beside the project or from replacing a target in the temp folder. So "this project was saved without hourly files", which is a normal case, and "the temp folder refused a file", which is a real failure, look the same to OpenProject, and the second is lost. I could try to tell the two apart by inspecting the FileError, but both sides throw the same type. It is simpler to split the work into two phases. First I read the three sources into memory with readFileBytes, and a missing one means a quiet "not copied". Then I stage the bytes with add into a StagedFileSet and publish. Only an error in that second phase carries a message, via error.what(). The result becomes a small struct with copied and failure. A path shorter than four characters still returns an empty result with no failure.

The header gets the struct and an updated comment. OpenProject passes hourly.copied and hourly.failure into the opened result. Whatever shows the open's outcome probably needs a look so that it actually displays hourlyFilesFailure. Tests should make each of the three temp targets unreplaceable in turn. For each, they should check that every temp file keeps its bytes and that the failure names that file. With a source missing beside the project, the result should be not copied and the failure empty.